When an analysis writes its results, it checks only at the very end, after every result table has been rewritten, whether the file still holds the model it read. Also, a result table another tool has redefined receives values converted or rejected by that tool's definition. The check should come before anything is written, and the result tables should always take the computed values exactly as computed.

Today WriteRecord does everything in one step, inside the write transaction and after the last ReplaceRows. It returns NoModelDigest or ModelChanged when the model digest is missing or differs, and only after that does it write the record. The rollback keeps the file intact. But the model check comes last, so every result table is rewritten before we learn the run was stale. And if another tool has redefined one of those tables, ReplaceRows writes into that definition, whatever it does to the values. I'm splitting the model check out into ModelStillAsRead, which returns a ModelCheck. WriteResultTables calls it first in the transaction and fails with a new MessageModelNotAsRead. After that, schema::MakeTablesAsDefined drops and recreates any result table whose definition is not the program's, before rows go in.

Because of this, WriteOutcome loses its two model kinds, and MessageRecordNotWritten shrinks to the two outcomes that remain. WriteRecord now takes a plain QString, since the check has already ensured a digest exists. The header comment needs rewording to match. Tests should cover three things. A changed model must leave every table untouched and give the "input data changed" message. A missing digest must give the ERROR message. A foreign-defined result table must end up in the program's definition and hold the exact computed values.